The startup check that refuses a typed "/PATH=" folder that does not exist gives its answer as a bare string, with an empty string meaning "may start". Both the GUI and console services test for emptiness. The check should report its outcome the way other fallible calls do, as a status with a kind and a message. That way callers stop relying on the empty-string convention.

Right now WorkingFolderRefusal returns an empty std::string when the service may start. Otherwise it returns a sentence explaining that the folder given by /PATH= does not exist. RunGuiService and RunConsoleService each call it, check !refusal.empty(), print the text to stderr with their own prefix, and return kRefusedStartExitCode. Encoding success as an empty string is fragile and says nothing about what kind of failure occurred. I'll turn it into CheckWorkingFolder returning Status: Status::OK() when the folder was not typed or is not absent, and Status::NotFound carrying the same message otherwise. Returning something like an optional string would only rename the convention.

Both call sites switch to !usable.ok() and print usable.message(). The stderr text and the exit code stay as before. The header comment should say NotFound and Ok instead of "empty". A test should cover three cases: a typed path that is absent gives NotFound with the existing wording, an untyped path gives OK, and a typed path that exists gives OK.